Two animation-controller tests each copy the same setup: apply the style, request blur, then advance the manual clock ten steps of 10 ms and read the progress. They also check the midpoint differently. One accepts anything strictly between 0 and 1, and the other requires between 0.05 and 0.95. I want a single shared setup and one consistent sanity bound, so that a near-finished or barely-started run cannot quietly pass the "does not restart" test.

Today secondSameRequestDoesNotRestart and reversalRunsBackFromCurrentValue both build a SimpleTimelineAnimationController, call applyStyle and setBlurred(true), and step m_clock by 10 ms ten times. Each then reads blurProgress. The first asserts only that reached is above 0.0 and below 1.0. The second asserts it is above 0.05 and below 0.95. The loose bound in the first test is a weak spot. If easing or timing leaves the value very close to 0 or 1, a second setBlurred(true) that wrongly restarted or finished the run might not look different enough for the later checks to catch.

I'll move the setup into a private helper on the test class, blurHalfWay, which takes the controller by reference and returns the progress reached. The controller stays a local in each test so its lifetime and the QSignalSpy attached afterwards are unchanged. I keep the check out of the helper and leave the QVERIFY in each test, because a QVERIFY inside a non-void helper won't compile, since its bare return only leaves the helper, not the test function. Both tests then assert the same 0.05–0.95 window. The comment on the helper should state the intent: blurring for 100 ms of a 200 ms run. The 200 ms duration is an assumption about the style that I should confirm wherever applyStyle takes its timing from.

Nothing outside this test file needs to change for this. The behaviour pinned down stays the same. A repeated identical request must not restart the animation, and a reversal must run back from the value actually reached. The tighter bound now guarantees that value is genuinely mid-run in both tests.